Every verb's settings live together in one shared JobOptions. Pack-only choices such as dither, background and the C array name sit next to unpack-only choices such as the frame size. The command line should keep each verb's settings apart, so each job gets only what it understands. The fuzzer must keep checking the same invariants.

Right now the fuzz target reads invocation.options as one JobOptions. From it, it checks three things: frame_width and frame_height are either both zero or both set, a nonzero size gives a valid bmp_output, and a non-empty c_array is a C identifier. The Invocation is about to hold separate pack, unpack and subtract option structs. parse_size will fill UnpackOptions width and height, and --c-array will go into pack.c_array. So the fuzzer's single reference to options no longer compiles and has to follow the split. I'm not adding a second reference to pack. I'll read the size from invocation.unpack and the identifier from invocation.pack.c_array directly.

The invariants stay exactly as they are, and the switch over verbs doesn't change. One thing to keep in mind is that apply_option picks the format and top_down fields by verb, so an option aimed at one verb should never leak into another verb's struct. The fuzz run should still pin down the rules we already enforce: the size fields are zero or nonzero together, a nonzero size always has a BMP layout, c_array is a valid identifier whenever it is set, and jobs is at most 256.